Subclassing one of the module's native types in Python does not work today. Instantiating the subclass yields an object of the base type, so the subclass's methods and its own __init__ are lost. Creating the subclass should give a real instance of that subclass.

Today TPythonObjectType::NewObject always allocates with PyType_GenericAlloc on type_, its own type object. The type tp_new was handed is ignored, and the tp_new bodies such as BinaryNew and PoolingNew drop their PyTypeObject argument. So a Python subclass gets back an instance of the base type. Python then probably skips the subclass's __init__, because the object is not of the requested type. I'll have NewObject take the requested type and use it only when PyType_IsSubtype says it derives from type_. Otherwise, or when it is null, it falls back to type_. I'll allocate through that type's tp_alloc, not PyType_GenericAlloc, so a subclass's own allocator is honoured.

NewSlotInstance has to pass Requested through, and each tp_new body has to forward its Type. The header default of nullptr keeps other callers working. A test should subclass Binary in Python, construct it, and check the isinstance result, a subclass method and that its __init__ runs. It should also check that constructing the base type is unchanged.